When a process forked from the program calls RunVoidWhileEventsFlow, it tries to spin up a worker thread and keep an event loop going. That process has no usable event loop, so the call can misbehave or hang. In a forked process, the work should simply run at once.

Today RunVoidWhileEventsFlow always starts a std::thread for Work. It records an exception in a std::exception_ptr and sets an atomic ended flag. Meanwhile the calling thread keeps the event loop running, checking every EndLookIntervalMs. After a fork, only the forking thread exists in the child, so any threads the windows' state relies on are gone. Running that event loop machinery there makes no sense and can probably block or crash. The child is better off running Work directly on the calling thread.

To tell the child apart from the original process, I record ::getpid() in a namespace-scope constant when the program starts. At each call I compare it with the current pid. This costs nothing and needs no fork hooks such as pthread_atfork. If they differ, I call Work() and return. Any exception then propagates directly, which matches the documented "raised here" contract.

The header comment needs a sentence about the forked case. The returning variant is probably built on this function, but that still needs a check. A test should fork, call the function in the child, and confirm that Work runs, that exceptions propagate, and that the call does not hang.